The cover screen is slow to appear on first start. The corner logo is painted at runtime, and the built-in cover picture takes longer to decode than it needs to. Both should be ready at build time and load quickly, so the cover shows at once.

Right now buildCorner sets Image17 by calling art::Logo(), which paints the logo while the window is being built. The cover has the same problem, and it is already handled: velta-art --builtin writes cover.jpg into the compiled-in resources. I'll have velta-art also write logo.png there. The form then loads ":/builtin/logo.png", and this file no longer needs art/Art.h. PNG is the right choice over JPEG because the logo probably has transparency. That means WritePicture must stop flattening alpha over black when the format is "png", and still flatten for jpeg. The --builtin step should fail if either write fails.

For the cover, BuiltInCover will read through QImageReader with setQuality(49), which selects the decoder's faster path. The decoded pixels may then differ from a plain QImage load of the same file. So tests that compared Image2 against QImage(":/builtin/cover.jpg") should check the size instead, 1096×601. A test should also confirm that Image17 gets a non-null image with its alpha kept.